A deck can be run on a finer mesh, with every one of its cells split into refine × refine cells. Today the per-cell inputs don't follow along. The ice map file "binary_ice_gnu.dat" and the per-cell porosity map used by model 1 hold one record per cell of the deck as written. The program, though, reads them as if they had one record per refined cell, so a refined run fails on a short file or reads the wrong cells. Refined runs should read these files at the deck's own resolution and give each refined cell the value of the cell it came from. That makes mesh-refinement and error-estimate studies possible without rewriting the input maps.

Right now read_binary_ice reads "binary_ice_gnu.dat" with read_cell_map at deck.nx × deck.ny straight into run.binary_ice. In medium_stage, porosity fills run.phiw at the same size. Once refine_deck has multiplied nx and ny by the refinement factor, both are asked for refine² times more records than the file holds. The files describe the deck's own cells, so the fix has to be on the reading side, not in the files.

My approach is to read at the coarse size, nx / refine by ny / refine, into a scratch map. Then refine_map spreads each coarse value over the refine × refine block of cells it covers. Another approach the code suggests is changing read_cell_map or porosity to understand refinement. I'd rather not, because that pushes a mesh concern into generic readers and medium code. Refining after the read keeps the error messages about line numbers and cells in terms of the file as written, which is what the user actually edits. The scratch map is a new RealMap, coarse_map, in RunStorage, sized in resize_arrays to nx / refine by ny / refine. One map serves both the ice read and the porosity read. That's fine because the ice map is refined into binary_ice before medium_stage reuses coarse_map. I only branch for porosity when model == 1 and refine > 1. I'm assuming model 1 is the per-cell-file model, as the comment says; other models compute phiw from layers and matnum at full resolution. When refine == 1 the old path runs unchanged, so unrefined runs don't change. matnum is passed to the coarse porosity call as is; I need to check that porosity with model 1 doesn't index matnum at a size that conflicts with the coarse dimensions.

Integer division assumes nx and ny are multiples of refine, which holds if refine_deck builds them by multiplication. Callers now pass RunStorage, so I'm adding an overload, read_binary_ice(run), and switching the sweep, the benchmark, the stage tests and upscale_run to it. The deck-and-map form stays, now with the coarse map as a third argument, and its header comment describes the refined behaviour.

A test should run a small deck at refine 2 with a coarse ice file and a coarse porosity file. It should check that every refined cell equals its parent cell. It should check that refine 1 gives the same results as before. And it should check that a short coarse file still stops with the file, line and cell named at coarse indices.